The session's own-library editing (setting the personal library, adding entries) is to live in its own source file, apart from the rest of the session code. Those verbs must keep resetting the refused-box flag and telling listeners what changed, exactly as today.

Today `DesignSession::run` is a member template defined only in the session's .cpp. It records `before()`, clears `relay_.refusedBox`, calls the verb, then calls `tell(changesSince(was, formVerb))`. It returns the verb's result when there is one, and nothing for void verbs. Because its definition sits in one translation unit, any verb moved to another file that calls `run` would fail to compile, since its return type is deduced from the body. Explicit instantiation does not help, since every lambda is its own type. So I am moving the definition into the header after the class, still in the namespace. I am also including `<type_traits>` for `is_void_v` and `invoke_result_t`. As a template, it needs no `inline`. `replaceDesign` can probably stay in the .cpp if only the design-replacing code there calls it; that still needs a check.

The body stays as it is. Void verbs still return nothing, and non-void verbs still return their result after listeners are told. Tests should check three things. Adding an entry with a problem returns that problem. A valid entry extends the library and notifies listeners. `undo` and `redo` still return their bool through `run`.